The row-group kernel that feeds the trapezoid rule has two jobs tangled together. It reads ROWS rows in time order, transposed side by side, with a fast path for contiguous rows and a tile for any other layout. It also adds up the rule's running sums. The measures now being added, such as the Husid curve, the Arias times and the peak and bracketed-duration measures, need the same fast, layout-independent sample feed but do other work with each sample. I want that feed available to other kernels on its own. Every result of the existing integrals must stay exactly the same.

Today `run_lanes` does everything in one body. It splats `dt`, keeps `sum` and `prev`, and has an inner `advance` lambda that adds `contribution<F>(prev, cur, dtv)` per lane group, calls `step(k, sum)` and moves `prev` on. Around that sits the delivery logic. When `w.stride1` equals `sizeof(double)` and `nt >= 5`, it copies sample 0 of each row into `prev.v[lane / L][lane % L]`. It then walks blocks of four samples through `transpose_samples` while `k + 4 <= nt`. Whatever is left, or the whole row for any other layout, goes through `load_tile` in chunks of `CHUNK`, where the tile seeds `prev` from `tile[0]` when `start == 0`.

The new measures want that walk without the trapezoid. A running velocity and displacement, a threshold crossing or a cumulative curve each need sample 0 and then every later sample in order, in the same transposed layout. Copying the contiguous-or-tile logic into each of them would give several copies of the trickiest part of the file, including the handoff at `start = k` and the `start == 0` seed. So I split it out. A template `for_each_sample<V>` takes `first` and `next` callables. It calls `first(sample 0)` once and then `next(k, sample k)` for k from 1 to cols - 1, and it returns nothing. `run_lanes` keeps its signature and contract: `step(k, sums)` after each sample k ≥ 1, returning the final sums. It becomes a thin client whose `first` sets `prev` and whose `next` carries the old `advance` body.

I could have made `run_lanes` itself general by passing it a different per-sample functor and leaving the sum inside. But the sum, `dtv` and `prev` are exactly what the other kernels don't want. A first/next pair also keeps the k ≥ 1 convention out of every caller. Both lambdas get `GM_LAMBDA_INLINE` so the compiler still flattens everything into one loop, as it did with the inner `advance`.

One detail changes shape. The contiguous path used to write each row's first sample straight into `prev`. It must now build a whole `Lanes<V>` to hand to `first`. I gather the ROWS first samples into a plain `double samples[ROWS]` and `memcpy` that into `head`. This relies on lane l sitting at `v[l / L][l % L]` with no padding, so `Lanes<V>` has to be exactly ROWS doubles and trivially copyable. That probably needs a look, or a static_assert, where `Lanes` is defined. The early `return sum` after the block loop becomes a plain `return` when `start >= nt`.

Edge cases follow from the bounds. With `nt` under 5 or a non-unit stride, the tile path does the whole row, and `first` comes from `tile[0]`. With `nt == 1`, `first` runs and `next` never does, so `run_lanes` returns zeros as before. When `nt` is a multiple of four plus one, the contiguous path consumes everything and returns before the tile. Otherwise the tile resumes at `start > 0` and must not call `first` again, which the `start == 0` guard handles. For a zero-column view, the contiguous branch isn't taken, and whether `first` is ever called in the tile path depends on the chunk loop bound. That is worth checking before new callers assume `first` always runs. No caller of `run_lanes` should have to change. The new kernels elsewhere, such as the cumulative one used by the Husid path, are where `for_each_sample` gets its other clients.

A test should pin down that `run_lanes`-based results are bit-identical to before across both paths. It should cover contiguous rows with `nt` of 1, 4, 5, 8 and 9, so that the block loop ends exactly or hands a remainder to the tile. It should also cover strided views, and it should check that the `step` callback sees every k from 1 to nt - 1 in order. A direct test of `for_each_sample` should confirm that `first` runs once, that `next` receives k in strict order, and that the lanes land in the right rows.